In the PDF text wrapping, each word's width is measured by decoding it a second time after its end has been found. The width should come from the same code points that decided where the word ends. The comment should also say where words that fit end up.

Right now pdf_text_lines scans a word code point by code point with next_code_point, stopping at white space and counting word_length. Then it takes the substring and calls width_units(word) to get word_units, which decodes the whole word again. I think width_units probably sums glyph_width over the code points, but I still need to check that. Either way, the width is computed apart from the scan that set the word's limits. Instead, I keep the decoded char32_t c in the loop and add glyph_width(c) to a running word_units, which starts at zero. The width then matches exactly the code points that make up the word, and each word is decoded once.

A word of zero length still breaks out before word_units is used. The check against page_room_units and the call to break_word stay as they are. Only a word wider than the page is split. Other words go whole on the current line, or on the next one when the current line has no room. I am rewriting the comment to say that. A test should cover multi-byte characters with different glyph widths: a word exactly as wide as page_room_units stays whole, and a word one unit wider goes through break_word.